The batch command-line tool leans on POSIX-only facilities, so it cannot run as a console program on Windows. There, keywords or paths given as non-ASCII arguments and console output would not arrive intact. It should start and take its arguments correctly on both platforms.

Today `main` builds its argument list straight from `argv + 1` to `argv + argc` and hands it to `ParseBatchCommand`, with no console setup first. On POSIX that gives UTF-8 text. On Windows, `argv` is probably in the active code page, so Chinese keywords or paths would likely reach the parser mangled. The other batch sources are moving their termios, sigaction and stat code behind a shared system module, and `main` should follow that pattern.

So I let `BatchArguments(argc, argv)` produce the list and call `PrepareConsole()` before parsing. The order matters because `kHelp` prints usage immediately, and anything written needs the console ready. I keep platform branches out of `main` itself rather than scattering `#ifdef`s there. `BatchArguments` must still drop the program name, as the old slice did. A test should check that on POSIX it returns the same list as before, and that a non-ASCII argument arrives as UTF-8 on Windows.